Several source and test files no longer match the project's formatter style. Long lines and braced initializer lists are wrapped inconsistently, so a format check fails and unrelated edits pick up noise. The code should be brought back in line with the formatter without changing any behaviour.

In the DeviceListTest fixture, the first entry in the devices list is a braced initializer. It holds the node path, three QStringLiteral strings, the 0x0403/0x6001 IDs and {byId}, all on one long line. The formatter's rule for braced lists that do not fit is to place each element on its own line, aligned after the opening brace. The FakeDevices fixture in another test has the same entry and needs the same treatment. I am leaving the short entry for otherNode, whose other fields are all empty, as it is, because it fits on one line.

This is whitespace only. No values, types or order change, so the fixture builds the same DeviceInfo list. There is no new behaviour to test. The existing tests must still compile and pass, and running the formatter on the file afterwards should produce no changes. The other files in the sweep get the same reflow, including long EXPECT lines, default arguments and header label lists.